Tests that need to simulate a server dropping a session (a DBA's KILL, a restart, an idle timeout) have no dependable way to do it in the test helpers. A KILL returns before the session is actually gone, so the next statement can still reach the old session and the test becomes flaky. We need a helper that ends a given session and returns only once the server has really ended it. It should work from an existing observer connection or from its own, and it should fail loudly when the session does not go away.

The TestDatabase helpers can already find a session through sessionRunning, which looks up a marker and returns the session id, or 0 when there is none. Nothing ends that session in a way a test can rely on. Issuing "KILL CONNECTION" alone is not enough, because the server acknowledges it before the session is gone. A test that reconnects or sends a statement right afterwards would race against the dying session. So after the KILL I poll information_schema.PROCESSLIST until the id is no longer listed. The wait is bounded by a 30-second QDeadlineTimer and sleeps briefly between polls.

The edge cases are these. An id of 0 means there is no session, so I warn and return false. An "Unknown thread id" error means the session had already ended and counts as success. Any other error from the KILL fails with a warning. The polling loop becomes its own function, because a test may also need to wait for a session that ends by itself, for example through wait_timeout. A second overload opens its own connection, for tests that have no observer at hand. The implementation file needs QDeadlineTimer and QThread.